The crash point meant to fire halfway through writing a temporary file almost never fires. A single write normally takes all the data at once, so a test asking to stop at "scrittura-a-meta" runs straight through. Tests need a reliable stop partway through, leaving a half-written temporary file, to check that recovery handles it.

Right now ScriviTemporaneo loops on write and calls PuntoCrash("scrittura-a-meta") only when a write returned short and data remains. On a regular file one write usually consumes the whole buffer, so the crash point is hit only by chance. The test suite cannot count on it, and the partially written temporary file case goes unchecked. I could try to force short writes, but that depends on the kernel. The simpler way is to split the data myself: I write the first dati.size()/2 bytes fully, call the crash point once, and then write the rest. Each half keeps the existing EINTR retry and its handling of short writes, so behaviour without an injected crash is unchanged apart from the extra write call. The fsync, close and 0600 mode stay as they are.

There are some edge cases. With odd sizes the second half gets the extra byte. With one byte the first half is empty. With empty data the crash point still fires after the empty first half, as long as fchmod succeeded. I'll also bring the if/else layout into the same style as the similar loop in CopiaSicura. A test should stop at "scrittura-a-meta" and check that the temporary file holds exactly the first half and that the destination is untouched.